The byte-string trie index uses too much memory for large trees. Each node holds at most 32 key bits and links to others by full pointers, so a 100000-byte key needs 25000 nodes. Removed storage is not clearly reused. A cursor that names a removed node is not reliably refused when given as a hint. I want the index to cost far less per node and per key bit, to reuse what removes free, and to keep cursors meaningful while the index grows. Order, lookups, steps and hint semantics must not change, because path lookup builds on them.

Today a TBinIdxNode packs its run into a uint32_t with a separate count of 1..32. It points at its parent by pointer, and each of its two slots holds an item pointer and a child pointer. A cursor stores a raw TBinIdxNode* and a side bit. An empty index reports 20 bytes and a five-byte key reports 76. Long keys fragment into one node per 32 bits. On a 64-bit build most of each node is pointers, and the 32-bit run limit multiplies the node count.

I plan to keep nodes in chunked arrays and have them name each other by 32-bit index, with 0 meaning none. Items move into a table of their own, and nodes refer to item entries by index too. A plain vector of nodes would be simpler, but reallocation would copy every node. Chunks let the arrays grow without moving anything, so a cursor's index stays valid as the arrays grow. With pointers gone, a node is four words of run, a parent, two children and two value indices, 36 bytes, which a static_assert will pin. The four run words hold 120 bits, with the count in the top byte, so runs grow from 32 to 120 bits. I will read and write runs through unsigned __int128, a compiler extension, rather than hand-rolling two-word shifts and compares. A count of 0 marks a free node. Removed nodes and item entries go onto free lists, so insert-remove cycles do not keep growing the arrays.

The cursor's node becomes a uint32_t, which changes its public surface. I need idx.Node(index) to resolve an index to a node, or to nullptr when it names nothing live. I also need idx.ItemAt(cursor) to fetch a cursor's item. A hint whose index is out of range or names a free node must be refused, and the key then starts at the root. An index that has been reused by another node still counts as live. That is consistent with the header's rule that cursors are positions, not handles. Other callers that read node->slot or follow raw node pointers will need a look and a port. Bytes() no longer has a fixed baseline, so tests must measure against an empty index.

The edge cases sit at the new boundaries. Splits can land past 64 bits, exactly at 120, or just beyond it. Keys of 15 or 17 zero bytes straddle a full run, and a shorter key can split a full 120-bit run partway, for example after 40 bits. The LongKey test now expects 6667 nodes, because 800000 bits in runs of 120 rounds up to that. Clear must restore an index equal to a fresh one in Bytes().

For tests, the empty index should return nullptr for a bogus cursor through Node, ItemAt and Find with a hint. A dead or never-made cursor used as a hint must behave like no hint. A 16-byte key must make exactly two nodes, with counts 8 and 120, and cost exactly two nodes plus one item entry. A later "ABCDE" must split that run into three nodes, and steps must stay in order. A stress test should insert 20000 keys under a "folder" cursor, then remove and re-insert them three times. It must check that Nodes() and Bytes() stay fixed and that no fresh node index exceeds the highest one used before. The folder cursor must survive many chunk growths. The existing structural tests move to Count(), child[] and parent indices.

Finally, the random comparison against std::map becomes parameterized over prefix sets. These include empty, 16-byte, 31-byte and zero-run prefixes, so that long common beginnings force splits deep inside runs. Contents and order must still agree after every batch.